Deciding which base backup a point-in-time restore uses, and why a given backup cannot reach a target, is currently worked out privately inside the restore code. Other commands need the same answer and the same wording, so this decision should be available to them.

Right now the restore code keeps two file-local helpers: `refusal`, which explains why a reach cannot take a target, and `chooseBackup`. `refusal` first checks `continuity.complete`. For time targets it compares against the backup's `stoppedAt` and the newest archived WAL time, skipping a bound that `utcMicros` cannot parse. For LSN targets it compares against `stopLsn`, falling back to 0 when that does not parse, and against `latestLsn`. Transaction, name and latest targets are refused there only when `continuity.complete` is false. `chooseBackup` uses the requested job when it is non-zero. Otherwise it walks the reaches newest first and returns the first one with no refusal, or throws bad input with the newest backup's reason. With no reaches at all, it throws that the store holds no complete native base backup. Anything else that wants to report reachability would have to copy this logic, and the copies would drift.

So I am moving both helpers next to `reachOf` and `utcMicros` in the reach module and declaring them there. `refusal` becomes `reachRefusal`. The header now includes RecoveryTarget. The restore file drops its copies and calls the shared ones. The implementation needs `badInput`, `parseLsn` and `formatLsn` where it lands. Tests should pin down these cases: an unknown job id, a requested job whose continuity has a gap, a time or LSN before the backup's end or past its newest WAL, a fallback to an older backup when the newest is refused, the newest backup's reason being the one reported, and the empty list.